Decoding plain bitmaps is slow on large pictures. Every pixel goes through its own bounds check and its own colour lookup, and the opacity byte is combined with the colour each time. Run-length pictures fill long runs of one colour one pixel at a time. I want the reader to be noticeably faster for uncompressed and run-length pictures at 1, 4, 8 and 24 bits. The decoded pixels must stay exactly the same. So must the completeness tracking for pixels a run-length picture skips, and so must the rejection of malformed files, such as runs that overflow a row or indexes outside the palette.

Today `Canvas::put` does all the per-pixel work. For each pixel it checks x and the file row against the picture, flips the row so the bottom row comes last, ORs the opacity into the colour, stores it and bumps `set_`. `readRows` calls it once per pixel. For 24-bit rows it goes through `little()`, which probably also carries its own bounds handling. `readRuns` calls it once per pixel inside every run and every literal stretch, and it also calls the `indexOf` lambda and `palette.has` each time. A long run of a single colour therefore costs a bounds check, a palette check and an OR per pixel, when all of that could be settled once per run.

My plan is to replace `put` with a `span(x, fileRow, count)` that validates the whole stretch once and returns a pointer into the row, or null if any part falls outside the picture. It adds `count` to `set_` up front. The caller then writes straight through the pointer. I write the range check as `count > width - x` rather than `x + count > width`, so it cannot overflow. I could have kept `put` and only hoisted the palette checks, but then the per-pixel bounds check and counter remain, and those are most of the overhead in the run case. Where a span ends up partly written, the caller fails the whole read anyway, so counting `set_` early does not change whether `complete()` is believed.

The opacity OR moves out of the loop as well. The palette stores finished pixels (opacity | colour), so the name changes from `colours` to `pixels`. `readPlainBitmap` computes the opacity once and hands the same value to both the palette and the `Canvas`. The 24-bit path builds the pixel inline from the three row bytes plus `canvas.opacity()`. That keeps the byte order `little()` used, with the third byte going to the high position. The index mask is hoisted out of the row loop. I take `bits % 24` so the expression stays sensible for 24-bit, where the mask goes unused.

For run-length data, a positive count means one index repeated at 8 bits, or two nibbles alternating with the high one first at 4 bits. I work out both indexes once and check both against the palette. When they are equal I use `std::fill_n`, otherwise a simple alternating loop. Literal stretches still look up each index, since the indexes differ. I request their span before touching the bytes, and check it together with the existing `padded` length check. Then `x` advances by the run length in one step instead of by post-increment. Reading through an `unsigned char` pointer removes the casts scattered through both readers.

Some edge cases need care. In `readRows` the span covers the entire row, with y below height and x from 0, so it is non-null whenever the picture size is valid. A run that would cross the right edge now fails before any write rather than partway through, but the outcome is the same `false` either way. Zero-length requests stay in range. The end-of-row, end-of-picture and jump escapes are left alone, so skipped pixels still go unset and `complete()` still reports them.

Tests should decode one picture in every supported form and compare the pixels with those from the current reader. They should cover odd-length 4-bit runs, both alternating and uniform, and both `onBackground` settings. A run overflowing a row, a literal stretch running past the data, and an out-of-palette index should each still be rejected. A picture with a jump should still report itself incomplete.